When the configured gazetteer table is a view that cannot be copied, the search fails with a bare database message that does not say which table or view caused it. Examples are a recursive view with no end, or one producing names far longer than any gazetteer holds. Users store such views in their own gazetteer files, so they need to know which one to fix. Any such failure should be refused as a database error that names the table or view in quotes. The next search of a sound table must still work and list its places.

`copyTable` copies a table or view from an attached schema into `main`. It reads the column names and declared types through `pragma_table_info` and creates the copy with an `INTEGER PRIMARY KEY` key from `CopyKey`. It then fills the copy with an `INSERT … SELECT … LIMIT ?` bounded to `mostPlaces_ + 1` rows. Afterwards `refuseIfTooMany` checks the row count, and the transaction commits. For a plain table little goes wrong. For a view, though, the view's query actually runs during this copy. Anything it trips over comes out of SQLiteCpp as a raw `SQLite::Exception` whose text says what SQLite disliked but not which object it was reading.

The endless recursive view is already stopped by the `LIMIT`, and `refuseIfTooMany` then refuses it. I expect that path already names the table, but I should confirm it. The view of very long names is different. It probably hits a length limit inside the `INSERT`, or possibly earlier, and that error reaches the user without the view's name. Even preparing `pragma_table_info` on a view compiles it, so the failure point is not just the insert.

For that reason I wrap the whole body in one try block rather than only the `insert.exec()` call. Column discovery, `CREATE TABLE`, preparing the insert and running it can each fail for a broken view. The message should be the same in every case: the table or view name in single quotes, followed by SQLite's own `what()` text. The catch turns it into `Fail(common::kDatabaseError, …)`, using the error kind the rest of the database handling uses. `Fail` has to not return, since nothing follows the catch; I should check it is declared that way.

I catch only `SQLite::Exception`. `refuseIfTooMany` raises the application's own error, which passes through unchanged with its own wording. Cleanup needs care. The `SQLite::Transaction` is declared inside the try, so it is destroyed while the exception unwinds. That rolls back the half-made copy before the catch runs, and no partial table named after the view is left in `main` to confuse the next search. A failure before the transaction starts leaves nothing behind anyway. Whether other cached state, such as a remembered copy key, needs resetting after a failure still needs a look in the callers.

The test should store both kinds of view in the gazetteer file: a recursive `WITH RECURSIVE` view without an end, and one built from `hex(zeroblob(1000000))`. It should search each one with a low place bound such as 1000 and with both sort settings. Each search must throw an `AppError` whose description contains the quoted view name, and a hang guard should catch any loop that never ends. After each view, a search of `ZEBGazet_Decoding` for "lyon" must still return exactly Lyon. That shows the rollback left the database usable and the searcher is not stuck on the failed view.